The orphan listing follows whatever order the trace reported orphans in. When one exit orphans several children at once, that order is arbitrary, so the same script can give different output. Orphans should list by the step that orphans them, then by creation order, so results are stable.

Right now orphans_of walks standing_of(s, facts).orphans as it comes and appends each name. The pairs are (who, step). When one exit hands several children on together, the kernel does it all at once, so a trace may report them in any order. The listing then copies whatever order the facts arrived in, and two valid traces of one script print different strings. I'll copy the vector and stable_sort it by step first, then by the process id. I'm assuming a lower id means the child was made earlier, which I should check in how scripts assign ids. I sort at output time rather than inside standing_of, because other callers may rely on its current order and that still needs a look.

The "none" result for an empty list stays the same. A test should feed two fact sequences that differ only in the order of one exit's orphans and expect identical output. A second test should check that orphans from an earlier step come before those from a later one, whatever order they were reported in.